Opening a name for writing only refuses folders, pipes, block devices and wrong display targets. Any other character device (/dev/full, a sound card, a random-number device) is written to as if it were a file, and the pseudo-terminal multiplexer /dev/ptmx counts as a terminal, so opening it quietly makes a new terminal. Both should be refused, with a message that names what the name really is.

In this file, OPEN_FAILURE_REASON turns unit error codes into sentences: folders, pipes or sockets, block devices, and UNIT_ERROR_NOT_A_FILE. CREATE_FAILURE_REASON(error, name) first checks whether the name is a dangling link and then falls back to the plain text. Elsewhere, kind_refusal is gaining two new refusals. UNIT_ERROR_MULTIPLEXER is returned when the name leads to 5:2 and the open is not for a display channel, which the file-kind code now tells from a terminal by its number. UNIT_ERROR_DEVICE is returned when writing to a device that takes no text, as device_takes_text decides. Each needs its own case. The multiplexer text can give the number 5:2, since that is the only device it can be. The generic text should list what is allowed: a file, a terminal or a printer.

For creation, the plain message is weak, because the device could be anything. So for UNIT_ERROR_DEVICE I resolve the name with resolve_existing. If that finds the target and kind_of_name says CHARACTER_DEVICE, I name it by its device number through device_number_text. If the name does not resolve, or now leads to another kind, I fall back to the generic text. That is needed because the name may have changed since the open. Tests should check both texts, and that /dev/full gets the numbered message when a file is created under that name.